Several preview test fixtures repeat the same steps to size, show and activate the preview window, and the same helper that sends a key to the focused widget. The copies have drifted: some wait for activation with a 10-second poll, others with qWaitForWindowActive, and one calls QDialog::show directly. These should behave the same everywhere and live in one place, so the fixtures stop diverging.

In this fixture, SetUp resizes the window to 900 by 700 and calls QDialog::show explicitly. It then asserts that the window is exposed, activates it, and polls isActiveWindow for up to 10000 ms. The key helper sends a keyClick to QApplication::focusWidget, or to the window if nothing has focus. The sibling fixtures do almost the same, but they call plain show(), and some wait with qWaitForWindowActive. I want one shared routine, test::showActive, and one key helper, test::keyToFocus, both in support/WindowOnShow.h. Each fixture then calls them, and the fixtures keep their own helper names, key and tasto.

A few points need care. The shared routine must keep the exposure check and a real wait for activation, with a failure that stops SetUp. It also has to fit this fixture, which called QDialog::show directly, probably to bypass an override. The header is new, and every fixture must include it. The existing tests in these fixtures should pass unchanged; that is what shows the shared routine is faithful.